Saving a table to a path that is a symbolic link writes through the link and overwrites whatever file it points to. Saving should instead replace the link itself with a regular file holding the table, leave the pointed-to file untouched, and leave no stray temporary files.

Today `WriteTableFile` builds the UTF-8 text and hands it to a `QSaveFile` at `path`. My understanding is that `QSaveFile` resolves a symlink at the path and commits onto the link's target. That is probably why a link named table.csv ends up clobbering victim.csv instead of being replaced. `WriteReport` has the same `QSaveFile` pattern for its non-device case, so I fix both through one shared routine in ui/FileBytes.h: `WriteFileBytes(path, bytes)`. It writes the whole buffer beside the path and renames it into place. The report is first rendered into a `QBuffer` so it can go through the same call. This is better than patching each call site with its own link check. The report's contract, that a device or pipe is written to and never replaced, must still hold. The existing blocked-directory test must also keep passing.

The new table test creates victim.csv holding "keep me", links table.csv to it, and saves a one-cell grid. It then checks five things. The save returns no error. The victim's bytes are unchanged. table.csv is no longer a symlink and holds exactly the CSV text. The folder lists only two files, so no temporary is left behind. A matching CLI test covers the report path. I also make the CLI's failure message pass the path and reason through `VisibleText` and `VisibleMessage`. The report header comment needs a line saying that a link is replaced, never written through.